Several places, including the tool that fills the COM municipalities table, build their own QSqlQuery on the connection's database handle. They each prepare, execute and turn the driver's lastError into a DbError by hand. This boilerplate is repeated across the data layer and the error context can drift from one copy to the next. Statement preparation, execution and error reporting should go through the Connection in one consistent way. Callers should still get a DbError that names the failing record.

Right now fillMunicipalities starts a transaction and builds a QSqlQuery on c.db(). It prepares the INSERT INTO COM statement without checking whether prepare succeeded. For each Municipality it binds six values, with orNull mapping empty strings to a typed null QString. A failed exec becomes DbError::fromSql(q.lastError(), "COM " + code). That is the only reason this file includes QSqlError. The same pattern of a raw query, a manual exec and fromSql appears in Dataset::fetch and in runScript. So I want Connection to own it: a prepare that returns a ready QSqlQuery, and a static exec that throws a DbError with a context string. Then the callers stop reaching into the database handle.

Here I switch to c.prepare and Connection::exec(q, "COM " + m.code), which keeps the per-row context. A bad prepare should now probably raise an error up front instead of failing later at each exec; I still need to check that in Connection. The QSqlError include can go. On a throw the transaction is left open, as it is today. A test should load a municipality list with a duplicate or invalid row and check that the DbError mentions "COM" and that code. It should also check that empty CAP, PRETEL and NAZIONE are stored as NULL.